A restore that asks for a chunk by its file marker can read the wrong data after an earlier open has failed. This happens when the failing open was positioning the tape, for example on a drive error while spacing forward. The head stays wherever the drive stopped, or it was never placed at all, but the file number has already moved on. The retried open then spaces from a wrong starting point and lands in another file. Retries, and every open after them, should read the file they ask for, on both the SCSI and NDMP tape classes.

Today nt_fs_tape::OpenSpecific checks the drive. It runs PrepareFirstOpen only when m_llFileNumber is negative, and it then calls PositionForRead with the requested marker. The comment on the change says media_fs::Open has already moved the file number to just before the requested file. After a failed positioning, the number is no longer below zero, so the next open skips PrepareFirstOpen. It then trusts a file number the head does not match and spaces into another file. The ndmp_fs_tape version has the same shape and the same flaw. I want each tape to remember that its last open failed. The next open should then find its position again just as the first open does, through the cached read position and its trailer, or through the label and a rewind. A shared OpenForRead in the tape routines keeps that rule in one place. The alternative is patching both OpenSpecific bodies on their own, and they would drift apart. The flag m_bReadPositionUnknown goes on both classes. It is set to whether the whole open failed, so a successful retry clears it. A failure in RequireDrive, PrepareFirstOpen or PositionForRead all count as a failure. The beforeCheck lambdas and the log lines stay as they are, and the PrepareFirstOpen comment needs updating.

The test should write four chunks without trailers into files 2 to 5. It should optionally read part of one chunk first. Then it injects a fault on a positioning operation, such as spaceFileMarksForward, and expects "FAILED open". After that it checks that the retry returns the right chunk and that restores of every chunk in a mixed order still match. One case should make the very first open the one that fails.